The elementwise tolerance comparison in float_equals runs slower than it should on large arrays. Its inner loop does redundant memory reloads at every step instead of keeping its inputs in registers. It should run as a tight loop, with unchanged results.

Right now float_equals allocates a bool array and gets raw pointers into it and into the two float64 inputs. It then calls polled_steps with a lambda that captures everything by reference. Each step writes an npy_bool through flags. Because that is a byte store, the compiler has to assume it may alias the captured pointers or rel_tol, which live behind the lambda's reference captures. So every iteration reloads flags, x, y and rel_tol from memory, and the loop can't be vectorised or kept tight.

The companion edit to mapped_floats suggests the other option: moving the loop into a separate noinline function so its arguments are locals. Here I think capturing flags, x, y and rel_tol by value is enough. Copies in the closure can't be reached through a store via flags, so they stay in registers. Capturing by value is cheap and needs no new helper. The results should match element for element, including size 0. A test should confirm that the output is the same as before; the speed itself probably has to be checked with a benchmark rather than a test.